Every writer builds its output file names its own way, and the continuation and "_n" rules are copied in several places. Raw continuation names need to follow the same shared naming rule as the other data files. That way the start check can predict every name a run may produce and refuse names that cannot fit in a file name.

Right now RawFileWriter::open saves baseName. That is the path with a trailing ".obin" cut off, or the whole path if it has no such ending. openContinuation then makes baseName + "_<splits>.obin". The merged and decoded writers each keep a private withSuffix that puts "_n" before the last dot. So the same idea lives in three copies, and the raw one differs a little: a path without ".obin" would get ".obin" added. The start check in Ostrel2 now asks OutputFileName which names a run can produce, so the writers must use the exact rule it uses.

My plan is to keep the first file's path as firstPath and name continuation n with OutputFileName::withIndex(firstPath, splits). Everything gets one rule, with nothing to drift apart. The raw path always ends in the raw ending now, so nothing changes for real runs. The header comment on the member has to be updated too. A test should check that the first continuation of a ".obin" path gets "_1" before the extension, and that later continuations count up from there.